Sending a brightness schedule from its dialog goes through a shared "Control.cmd" file, and the dialog stays live while the send runs. Closing the dialog mid-send, or a second send from another place, can clash with it. The schedule dialog should send the way the other command dialogs do.

Right now the onSend handler of brightnessScheduleForm_ in TSignMenu::MakeForms builds a TCommandFile with the brightness table. It writes it with SaveCommandFile, which writes "Control.cmd" into the program folder, and then calls SignListSend() with taSendCommandFile and an empty name. Nothing holds the dialog during the send, and the file is the single shared one. The limiter, time rows, GVAR, MAC and net dialogs are being switched to SendCommandFromDialog. That helper writes a command file owned by this one send, runs the send while the dialog takes no commands, and puts off a requested close until the send is done. The schedule dialog should match them rather than keep its own path.

The lambda has no "this" of the dialog, so I capture the form pointer at setup, just after it is created, and pass *form together with the file and SignListSend(). The lambda's boolean result is kept as the send's result. Nothing is logged, same as before. A test should check that a failed write or failed send returns false, and that a close requested during the send happens only after the send has ended.